Closing a socket while the background poll thread is blocked in a wait on it does not take effect promptly. The peer is not told straight away, and the poll thread can keep holding the descriptor. Closing should end the connection at once and free the poll thread, even while it is mid-wait.

Today SocketTable::close closes any waiting connections, then calls ::close on connection.fd, zeroes the status entry and releases the slot. Calling ::close on a descriptor that another thread is blocked on in poll() does not reliably wake that thread or send anything to the peer. The poll thread may stay asleep holding a stale fd, and the descriptor number can even be reused underneath it. So before ::close I will call shutdown(connection.fd, SHUT_RDWR), which makes the peer see the end of the connection immediately. After ::close I will call wake() so the poll thread leaves its wait and rebuilds its set without this socket. Waking alone would still leave the peer uninformed, so I want both.

The existing test in ClosingZeroesTheEntryAndForgetsTheSocket closes the socket so soon after registering it that the poll thread has probably not reached its wait yet, and the race never happens. I will add a short sleep before Close_Socket so the thread is parked in poll() first. The test then checks that close still returns 1, that the status bytes are zeroed, and that Sock_Register_Find_Offset returns -1 afterwards. That needs the chrono and thread headers.